Read, saved and killed marks in an area's run of the bookmark file are stored in list order. So when the list is sorted differently, after a restart or a new sort order, the marks land on the wrong messages. Each mark should stay with its own message, whatever order the list is in. Messages taken out of the list should keep the bytes they already have.

Today writeMarks fills one byte per list entry, in list order, and writes them all from runOffset on. readIndex also hands byte i to list entry i. That only works when the list happens to be in index-file order. To make up for this, a separate helper re-sorts entries by offset whenever the user picks a new order, and clears read marks along the way. That is fragile and loses read marks. A cleaner fix is to give each entry its line number in the index file, set in readIndex, and address the mark byte by that number on both read and write. Then sort order no longer matters, and the re-sort helper can go.

On writing, entries with no position (-1) are skipped. Places no entry holds, such as a message dropped after a delete, must keep their bytes. So I write only contiguous runs of held places, seeking to each one. If nothing is held, the file isn't even opened. Tests should load under every sort key and check that each message gets the same flags and filePos. A write test should use a shuffled list with gaps and check the bytes by place, with the unheld bytes left as they were. Any callers of the removed helper still need a look.